When the window is shown by Xwayland, the screen watch reports nothing useful. It listens for XDamage on the root window, but Xwayland's root holds no picture, so a screen-capturing server's view of our window is never measured. What is wanted is a screen watch that still reports when the window's place on screen changes under a wlroots Wayland compositor, as the compositor shows it. It should leave the window unwatched while the compositor hides it. If the compositor offers no way to read the screen, it should say plainly that the screen is not measured.

Today the screen watch opens a second X connection, checks for the DAMAGE extension and creates damage on the root window. On its thread it polls that connection and a wake pipe. It rereads the client area's place on the root now and then, because a window manager moves the frame and not the client. Every damage rectangle that lies over the window counts as a change. Under a native X server that is what a screen-capturing server watches. Under Xwayland the root is not the screen: the Wayland compositor composes the output, so root damage tells nothing about what a viewer sees.

The other readers are being taught to go to the compositor through the new compositor capture interface. That interface has a waitForChange call that keeps one copy asked for and returns Changed with the performance counter at which the output showed something new over an area. It also has compositorShowsWindow, which says whether the compositor shows the X window over an area to a viewer. The watch should use the same source rather than invent another. It checks x11::serverIsXwayland on its own connection right after opening it. If the server is Xwayland, it branches to an openCompositorWatch path that opens a compositor capture in place of damage. If no capture can be opened, the reason is prefixed "not measured:" like the other failures, and the X connection is closed. The watch still selects StructureNotify on the window and still needs the wake pipe. The how string names wlr-screencopy damage so reports say where the numbers came from.

The run loop needs its own shape. It cannot poll the X connection and the pipe. Instead it hands the wake fd to waitForChange with a timeout of placeEveryNs in milliseconds, so the place is still reread on time and takeEvents still drains X events. When the window has no area, or the compositor has already failed, the loop just polls the wake pipe for the same time. Stopped breaks out of the loop. Failed is reported once on stderr and then not retried, so a broken compositor does not spin.

readPlace also changes for this path. A window the compositor hides entirely should not be watched, because changes over its place belong to whatever covers it. I ask compositorShowsWindow with an empty area, which the interface defines as shown at all, covered in part or not. A partly covered window still shows its frames, so only an entirely hidden one gets a zero width and height. I do this only when a compositor is attached and the window is already viewable, so the native X path keeps exactly its current behaviour.

closeScreenWatch must release the compositor capture as well. closeCompositorCapture will be called with null on the X path, so it has to accept null, and the other readers already call it that way. Damage destruction stays conditional as before. The thread name is set before the branch, so both paths show up as "screen watch".

A test should pin down a few things. Under Xwayland with a wlroots compositor, redrawing the window produces change callbacks with timestamps. Covering the window entirely with a Wayland window stops them, and partial cover does not. A compositor without screencopy yields a null watch with a "not measured:" reason. Stopping the watch while it waits inside waitForChange returns promptly through the wake pipe. On a plain X server, damage-based behaviour is unchanged.